The three service setter functions (shell, sound, help) each swap in a new global pointer and hand back the old one using a hand-written temp-assign-return sequence crammed onto one line. Make them clearer and less error-prone without changing what they do or return.

Today SetShellService, SetSoundService and SetHelpService each copy the current global (g_shell, g_sound, g_help) into a local, assign the new pointer, and return the local. It works, but it is three copies of the same pattern on one line each, and it would be easy to mistype a global name in one of them or get the order wrong. The standard library already has exactly this operation: std::exchange replaces a value and returns the previous one. Using it states the intent in one call and makes each setter a single return.

The behaviour has to stay identical. Passing nullptr still stores nullptr and returns the prior pointer, and the accessors such as ShellService() still fall back to the built-in implementation when the global is null. I need to include <utility> for std::exchange rather than rely on it arriving through another header. A test should check that each setter returns the previous pointer, including nullptr on first use, and that restoring the old value brings back the built-in fallback.